Every settled bet makes a virtual call to the betting system to record the outcome, even for flat betting, whose stake never changes. Flat betting is the most studied system and runs in hot simulation loops, so this per-bet overhead should be avoided there.

Right now Bettor::Settle computes won arithmetically to stay branch-free, adjusts bankroll_, then always assigns units_ from system_->Record(won), which is an indirect call through the unique_ptr. For the flat system the result is presumably the same unit count every time, so the call buys nothing. I'll cache whether the system is flat in a bool flat_, set in the constructor from kind == SystemKind::Flat, and have Settle keep units_ as is when flat_ is true. I'd rather not rely on a devirtualisation hint or special-case inside the system object, since the cost is the dispatch itself.

The member is declared between system_ and side_ so the initialiser order matches. units_ is seeded from system_->Units() at construction, so skipping Record leaves it at the flat system's initial value. That only holds if the flat Record really never changes its units, which is worth confirming. A test should run a flat bettor through wins and losses and check that the stake and units stay constant and the bankroll is the same as before.